The Reports code turns single-precision numbers into text in three places: the saved report and page settings, the tax line and paper description on the printed report, and the unit prices, line totals and tax label in the exported CSV. Each place has its own private copy of the same conversion. This duplication means the three can drift apart, and any fix to how a float is written has to be made three times. The reports should share the project's common way of writing single-precision values, so that the registry, the page and the CSV all show the same number the same way.

Right now the settings file, the layout file and the CSV file each define a FloatText helper in an anonymous namespace, and all three are the same. Each one calls std::to_chars on the float into a 32-byte buffer and wraps the result with QString::fromLatin1. In the settings file it writes "Tax Value", the paper width and height and the six margins into the registry, and it builds the text that ReportPaperInfoText returns. The layout uses it for the "Tax @ …%" line. The CSV uses it for ReportTaxLabel and for the unit price and line total columns.

The trouble is not that any single copy is wrong. These are three separate definitions of what should be one behaviour. The tax percentage appears in the registry, on the page and in the CSV label, and a user expects all three to match. Plain std::to_chars with no format argument gives the shortest round-trip text, and it may choose scientific notation for some magnitudes. It also depends on nothing else in the project. The core layer already has, or is getting, a shared numbertext header with a SingleText function for single-precision values. Moving the reports onto it means the reports follow whatever rule the rest of the program uses for Singles, and a later change to that rule reaches the reports automatically.

I could instead pull FloatText into a small reports-only header. That would remove the duplication but keep a second, parallel rule next to the core one. That is the divergence I want to avoid, so I will call SingleText directly and delete all three local copies. Each file then drops its include of charconv, which only the helper needed. The layout and CSV files still need cmath for RoundHalfEven, and the settings file still needs it too. I will leave algorithm and cmath alone there, since other code in the file probably uses them.

The edge cases depend on what SingleText actually produces. I still need to look at its behaviour for whole numbers such as a tax of 7, for fractional values such as 8.25, for zero, and for large or tiny magnitudes where to_chars would go scientific. Registry values matter most, because they are read back when settings load. Whatever SingleText writes has to parse cleanly through the existing read path for "Tax Value", the paper sizes and the margins, or saved settings will not round-trip. The CSV columns also pass ReportUnitPrice and ReportLineTotal results into SingleText. If those functions return double, the value is narrowed to float exactly as it was before, so the precision stays the same. It is only the text form that may change. I should confirm SingleText takes a float, so the call sites behave as they did.

The other calls stay as they are. Orientation, paper index and bin index still go through QString::number, and FormatReportPrice and FormatReportAmount still handle the money values. Only the float-to-text calls change.

Tests should pin down three things. Saving and reloading report settings must return the same tax value, paper dimensions and margins. ReportPaperInfoText must give the expected text for a named paper in both portrait and landscape, and "(Not Selected)" when the name is blank. The CSV tax label and the price columns must show the same text for the tax value that the printed tax line shows. I will use a few representative values: a whole number, a fractional rate and zero.